The admin state cache only rewrites its snapshot file when its own contents change. If someone deletes, replaces or rewrites that file on disk, the cache never notices and leaves it wrong or missing. The next catch-up should detect that the file on disk is not the one the cache last wrote or restored, and rewrite it. Admin logs rewritten in place without changing length should also be re-read.

Today save_if_changed returns early whenever dirty_ is false. file_text_ holds the bytes last read or written, but nothing compares it with the disk, so a removed or swapped snapshot stays that way. The log reader's FileCursor keeps only device and inode, and it relies on the digest of the last line read. A same-length rewrite that leaves the last line intact therefore passes as unchanged. I'd rather not reread and compare whole files, so I'll record a stat-based stamp: device, inode, size, and mtime and ctime in full precision. Since no caller can set ctime, equal stamps mean the file is untouched. read_whole_file gains an optional stamp out-parameter taken from the stat of the read itself, placed before max_bytes, so every caller passing a limit must be updated. I'll also add stamp_of and stamp_at, which this header declares.

A few edge cases follow. save_to_disk should take the stamp after the rename, because the rename moves ctime, and it should drop the stamp if the size differs from what was written. That size check catches another writer slipping in. The cursor keeps the whole stamp, and it treats an equal size with a different stamp as a rewrite, since an append always changes the length. Tests should cover three things: deleting the snapshot and checking that a later sync recreates it, an unchanged file being left alone, and a same-length log rewrite being re-read from the start.